This Qt input test file has assertions guarded by single-line `if` statements with no braces. That trips the project's static-analysis or style check, which probably wants braces around every conditional body. I want the file to pass that check cleanly, without changing what the tests verify, so the check can be enforced across the tree without noise.

Two conditional assertions have unbraced bodies. In EnterAndEscapeActOnTheFocusedControl, the recorder's filePath is compared with the typed text only when the focus is R::IDC_FILE and the result is ui::IDOK. In EveryControlHasItsRoleAndName, the accessible label is compared only when n.name is set. Both put a gtest EXPECT_EQ directly under an `if`, and the second streams a message. The macro expands to its own conditional machinery, so the lint most likely flags it as a missing-braces case.

I'll wrap each body in braces and keep the condition, the assertion and, in the second, its `<< n.id` message exactly as they are, so behaviour is identical. I'd rather not suppress the warning per line or loosen the check, because the same cleanup probably applies to other test files, as the matching edits elsewhere suggest. No new test is needed. The existing cases should still pass unchanged, and the check should stop reporting anything here.